The alarm history list is not localised. Each row's first line is assembled in English: the alarm's name followed by a fixed "MM/DD/YYYY hh:mm AM" time and the words "snoozed" and "unanswered". An error shown on the second line also stays in English. Users running Tolvane in another language see these rows in English while the menus and messages are translated, and the date is not in the form their locale uses. Screen readers speak the same mixed text. The history rows and their spoken text should use the user's language and the locale's date and time format. The stored history should stay readable as it is today.

Right now history_first_line joins entry.name, " (", entry.time_text, an optional ", snoozed", an optional ", unanswered" and ")". Every piece of that but the name is a fixed English string, and time_text is the stored "MM/DD/YYYY hh:mm AM" form. history_second_line returns error_text unchanged. history_row_spoken_text builds on both, so it is English as well, apart from its "%s, %s" joiner, which is already translated. The time should not be translated in place, because time_text is also what history.xml holds. The recent-log side now provides history_time_shown, which parses the stored text and formats it through the LocaleClock. It falls back to the raw text when the stored value can't be read, for example after a hand edit. So history_first_line and history_row_spoken_text need a LocaleClock parameter, and every caller has to pass it through.

I don't want to build the sentence from translated fragments like ", snoozed", because word order and punctuation differ between languages. I'll use four whole templates under the "history" context, one for each snoozed/unanswered combination, each with two %s placeholders for name and time, and add TRANSLATORS notes. Error text stays English in memory and in the file, so I translate it only at display time with tr(error_text). That means any error string that can appear must have a catalogue entry; I still need to check that the places that set error_text use literal strings the extractor picks up.

Tests should cover all four combinations in English and the exact strings they produce. They should check that a parsable time is re-formatted through the locale clock while an unparsable one is shown verbatim. They should also check that the spoken text uses the locale-formatted first line.